When the window (or another process that already holds the program and cache folder locks) runs a CLI command in-process, the command tries to take those same folders itself. It waits, then fails with the folder-busy message and exit code 4. Callers that already hold the folders should be able to run commands without deadlocking against themselves.

Right now runCli always builds two app::FolderLock objects and takes the program folder and the folder from cacheFolderOf(args), each with app::kFolderWaitMs. If either take fails, it prints folderBusyText and returns 4. That is correct for a standalone daybook-cli process. But a caller that is itself the writer, like the window invoking a command, already holds both folders. The command then waits on the caller's own lock and gives up. The take probably does not recognise a lock held by the same process, though that still needs a look.

I'll let the caller tell runCli that the parent holds the folders, as a boolean parameter, and skip both takes when it is set. Making FolderLock reentrant would mean reasoning about ownership across processes, which is more invasive. Adding a third parameter means the declaration and every call site need updating; the plain CLI entry point should pass false. Tests should pin down that a busy folder still gives 4 when the flag is false, and that the command runs when the flag is true.